Two weaknesses in the program-start tests. The check that the opener got the right address takes its expected value from the same helper the production code uses, so it cannot catch that helper going wrong. Also, a modal-box watcher set up by one test lives on if no box appears, and could answer a box in a later test. Both should be fixed so failures stay honest and contained.

The address test builds the command line with BuildCommandLine, then asks qt::AddressOf for the address. It only checks that the line contains that value and that every recorded call equals it. If AddressOf extracts the wrong thing, the test agrees with it anyway. I'd rather read the address straight from the line's known shape. When it starts with `explorer.exe "`, the address is what lies between that prefix and the closing quote, which I chop off. Otherwise it is whatever follows kBrowserProgram and one space. Both branches assume the line really has one of these shapes. A line with some other shape gives a wrong expected value, so any recorded call fails the comparison rather than passing quietly.

WhenModalBoxShows starts a heap QTimer that deletes itself only after it finds a box. If the box never shows, the timer keeps polling into later tests. It should return the timer as a std::unique_ptr marked [[nodiscard]], so the watch ends when the caller's scope ends. The lambda then holds a raw pointer to the timer and no longer calls deleteLater. Every caller has to keep the result in a local such as `watch`. That includes the xdg-open test here and the MainWindowTest box test, and probably other callers that still need a look.